The serial-link port tests read and write the shared settings store to choose a port, then have to put COM1 back afterwards. That couples the tests to global state and can leak between tests. They should drive the port directly, without touching persisted settings.

Right now the open/close test writes "Port" = "COM7" into settings() before building the FakeRadio. It relies on the SerialLink picking that up when openPort runs. Near the end it checks that settings().port() is still "COM7" after a usePort override. Then it writes "COM1" back to restore things. Any test that fails between those writes leaves the global store dirty. The SerialLink is also still reading the store behind the tests' back. Since the FakeRadio fixture now builds SerialLink with an explicit default port of "COM1", the link no longer needs the store. So the test can just call usePort("COM7") on the link before opening, and the store include goes away from the fixture.

With no stored port, the "the override is not stored" assertion has nothing to check, so I drop it along with the restore. Other tests and the SerialLink constructor probably still need a look for reads of settings().port(). What the test must still pin down is the event order. The open sequence is open COM7, line, timeouts, RTS+, DTR+. Reopening closes the old port first with RTS-, DTR-, close. A later usePort("/dev/pts/9") leads to "open /dev/pts/9".